The I2C write interlock and the read-size limits in the Sonix bridge code can only be reached through the full Camera operations. That means tests cannot check directly that a refused write or an out-of-range read is rejected before anything is sent to the device. Expose the individual I2C write and read steps so these refusals can be exercised and pinned down on their own.

The Camera operations reach the bridge through withBridge and drive each transaction with a BridgeSession, which does the I2C write and read. The interlock sits inside that session. It refuses any write with data unless it goes to the integration time register, and it refuses reads outside the allowed sizes. There is no way to call the session directly from a test, so I declare two thin free functions in the sonix header, i2c_write and i2c_read. Each one builds a BridgeSession and forwards the call. I add only these two entry points, not a general one, so the checks stay in one place. The header now needs camera.h, error.h and runtime.h for Runtime, Bridge, Status and LibResult, plus array and span. The caller must hold the bridge lock, as the comment states.

The test should set up a Bridge by hand on a simulated device and run a table of cases:
- The integration register with two bytes succeeds.
- Another sensor register is refused.
- A single data byte is refused.
- The EEPROM slave is refused.
- An address-only write to any slave succeeds.
- Reads of 0 and 6 bytes are refused, and a 5-byte read succeeds.

Each refusal must be an Argument error with the exact message, and the device log must stay empty. At the end the sensor word should read 5, with no violations.